The Texture menu's Quick Look entry and the preview panel are not tied together. The menu cannot tell what the preview is showing, so its checkmarks and enabled states can fall out of sync. Also, the Quick Look shortcut does nothing while the floating panel has focus. The menu should follow the preview's state, and the shortcut should work from the panel too.

At startup the app currently installs the shared QuickLookController with only the OpenDocuments registry. The controller has no idea which QAction the Texture menu uses for Quick Look. Because of that it cannot add the action to its panel, and the shortcut is probably lost once the panel window is key. I'm making install take that action as an optional second argument that defaults to nullptr, so existing callers such as tests keep compiling. The app passes commands_->textureItems().quickLook(), which means including the texture menu items header here. Inside install, the action goes onto the panel if one already exists. The panel-creation path probably needs to add it too, and I still have to check that. install should also leave alone a PreviewConnection that a test installed earlier.

On the controller side, the toggles become overrides so the menu can call them through the preview connection. On each changed it tells the menu the state if state() moved. I'm also reordering setModel so the lump is recomputed before modelChanged fires, so anyone notified of the new model never reads the old model's lump. Tests should check three things: after a model switch, lump() is already current inside modelChanged handlers; a connection installed beforehand survives install; and the action is reachable from the panel.